Several end-to-end stage test fixtures each repeat the same setup: they copy the build's reports folder into a temporary app folder and clear lastPath.txt for one resource folder. Duplicated helpers such as quoted() also drift between files. This copying should live in one shared place so the fixtures stay consistent and easy to maintain.

In ChamberStageFaults, SetUp creates temp_/app and copies SONAVEL_BIN_DIR/reports into it recursively. It then points resources_ at reports/reverbChamberAbs and removes lastPath.txt, so a stale last path from the build cannot leak into a test. The chamber, tube, tube-faults and lab-profile fixtures do the same steps and differ only in the base folder and the resource subfolder name. I want one shared helper that takes the app folder and the subfolder name and returns the resources path. That reduces each SetUp to a single line, and the fixtures can't diverge, for example in path spelling ("app/reports" against "app" / "reports").

The helper has to keep exactly what the fixtures need: the recursive copy, the directory creation, and the removal of lastPath.txt. Removal should still tolerate the file being absent. I also need to check that the helper's header is included wherever these fixtures live, probably the shared e2e stage-process header. The existing chamber-faults tests act as the check: they should pass unchanged, which shows the build's lastPath.txt and TeX folder stay untouched.